Items 32 and 34 of the Word exercise cannot be graded yet. Item 32 checks that the comment on the title now says "Revisar Comunicado". Item 34 checks that "AGREGUE FOTOGRAFÍA AQUÍ" is added as a comment on the subtitle ACTOS REGISTRADOS. Both comments sit on bookmarked text, and the graders need a dependable way to move the Word selection onto a named bookmark so they can inspect the comments there.

The WordGrading wrapper exposes activeDocument, selection, options and similar accessors as raw automation Variants. It has no helper for positioning the selection. The new item checks start by selecting a bookmark ("titulo" and "msg") and then read Selection.Comments. Without a shared helper, each check would have to build its own GoTo call with a magic constant. I am adding selectBookmark(name), which calls Selection.GoTo with named arguments. What is wdGoToBookmark (-1) and Name is the bookmark. I use automation::arg so the call does not depend on positional parameters, which means including the Automation header here. I chose GoTo over reading Bookmarks.Item(name).Range because the graders look at the selection's comments, so the selection itself has to move.

The checks and the new branch files also need wiring into allBranches. Tests should pin down several cases. For item 32: the comment is deleted, the text is lowercase with the comment mark and surrounding blanks, and the right text is placed on the wrong stretch. For item 34: an empty comment, missing accents, and a comment added to other text. Each of these confirms that the selection really lands on the bookmark.